Writing the pulsation day blocks is too expensive on large days. Each task that has a result is copied whole, all of its day's samples included, only so that its result can be moved onto the new day's clock. On top of that, the text is built in a buffer that keeps growing as it fills. The output has to stay byte for byte the same, and the tasks' own data must stay untouched. What should change is that the work no longer scales with full copies of every task's samples.

Today `pulseDayBlocks` skips tasks whose result is `CalcNoData` or `CalcFailed`. For every other task it copies the whole `CTolmoTaskDayData`, calls `updateTime` on the copy and writes it into an `ostringstream`. Only the result set needs re-basing, but the copy duplicates every record of the day as well. That is the real cost. The growing stream buffer adds repeated reallocation on top of it. I clone just the result through `get_Result()->clone()` and re-base the clone when its `get_TaskType()` is `TaskTypePulse`. Other kinds are written unchanged, which matches the header's note that `updateTime` returns false for them. Then I write the block through a new `Write(out, result)` overload that puts the given result in place of the task's own. I rejected making `updateTime` const or re-basing in place, because that would change the task's live result. I reserve output space up front with `writeDayText`. The estimate is `kDayBlockHeadRoom` plus `dataBytes()` for each task, summed over every task including the skipped ones, so it overshoots rather than falls short. The stratification day blocks get the same sizing, without the re-basing.

Other things need a look. `CTaskResult::clone` has to exist and keep the concrete kind. The `Write` overload has to produce exactly what the old `Write` did. `dataBytes` has to match what `WriteData4Day` emits. A test should compare the output with the old copy-and-rebase output for pulse tasks whose points fall before the day start. It should also check that the task's own result keeps its seconds afterwards, that failed and no-data tasks are still skipped, and that non-pulse results come out unchanged.